A SQLite database of short texts whose schema holds a CREATE statement longer than a whole sector is reported as whole, even though nothing checks those bytes. A sector inside that statement could be replaced with random bytes, another database's text, PNG bytes or zeros, and the copy would still look confirmed. The tree walk should leave such a database unconfirmed, the same way it treats a long text in an unindexed column. The header comment should say so, and the damaged-copies test should cover a corpus database of this kind.

Today SqliteTreeWalk::Walk reads the schema tree from page 1 into reached, roots and schemaSums. Later it sets unchecked to false and then ORs in, for each root, the sector-wide columns that no index checks (sectorColumns[i] & ~checked[i]). The schema table's own rows are never part of that. No index covers sqlite_schema, so a statement that spans a whole sector has no check at all. Yet it still counts as verified, and headerUnusedZeros_ can then also be trusted. To fix this, I set unchecked right after the schema Tree call succeeds, from reached.sectorColumns being nonzero. The later loop then ORs the user tables into it instead of starting from false. That fits the existing path instead of adding a second verdict, and unusedZeros goes on depending on !unchecked as before. I also add the schema rows to the header comment's list of bytes nothing checks.

In the test, a fourth FCPEVENT database joins text_databases_512, so the size assertion becomes 4 and checked gains a false entry. Its long sector lies inside a CREATE statement. The letters-and-spaces filter would miss it, because a statement has parentheses, commas and digits. So I widen textSectors to accept any printable ASCII from ' ' to '~'. The new file may have only one such sector, so the demand of at least 8 becomes "not empty".

A wider filter could also pick up sectors in the older files that are not inside a text. Those would still need to give the same verdict for their expected checked value. I still need to confirm that each file's printable-only sectors really lie within a single value. The test should pin that the new database stays unconfirmed when whole and that every fill of such a sector is never whole.